The tests that simulate a full disk use a write-budget helper from the shared test support code, which sits on top of the monolithic platform file header. The platform file code is being split into smaller headers. This test should simulate a full disk through the platform's own test hooks and include only the file headers it actually needs.

The PackingFault fixture's pack() helper puts a WriteBudget on the stack around run_script so the script runs with only `budget` bytes of disk left. That WriteBudget is the testing_support class, whose constructor and destructor call platform::set_write_budget_for_tests. The test also includes "platform/file_ops.h". Both of these are going away. The support definitions are being deleted, and the file code is moving into narrower headers such as file.h, file_system.h, staged_file.h and test_hooks.h. Keeping a second wrapper in the support code would just duplicate the hook.

So I replace "platform/file_ops.h" with "platform/file.h", include "platform/test_hooks.h", and spell the guard platform::test_hooks::WriteBudget. The scoped guard keeps the same shape, so the budget still lasts only as long as pack() is running. The other fault tests get the same edit. The file.h swap assumes file.h covers what this test used from file_ops.h, which I still need to check. The fault scenarios themselves don't change, so their expectations should hold as they are. The tests building against the new headers is the main check.